During a run, repainting the picture costs too much: every paint of a changed area goes through an intermediate pass before it reaches the window. Full-picture updates a few times a second should cost roughly one pass. After a run of partial updates, the screen above the buttons must still match the surface exactly, pixel for pixel.

Right now Form1::DrawPicture copies the surface into the painter strip by strip. Each strip of kStripRows rows goes through surface_.CopyWords into an intermediate buffer, and that buffer is then drawn. When the painter's device is already the window's backing image, this is a wasted second pass. So I check whether the paint engine's device is a QImage, whether the device transform is the identity, whether the device pixel ratio is 1, whether the format is 32-bit words (RGB32 or one of the ARGB32 variants) and whether the image contains the rectangle. If all of that holds, CopyWords writes straight into image->bits() at the rectangle's offset, stepping by the row stride. Otherwise the strip loop stays as the fallback. An empty rectangle returns at once.

Two cases probably still need a closer look: backing stores with other formats, and high-DPI setups. Those fall back to the old path rather than risking a wrong direct copy. For the test, I turn off the readout, label and scale-bar layers so that only the surface is drawn, and run until it stops. Then I process events, grab the window, and compare the region above the first button, converted to RGB32, with form.Image().